Several settings test files each carry their own copy of a helper that reads a file's bytes into a juce::MemoryBlock for comparison. Comparing two empty MemoryBlocks passes a null pointer to memcmp, which is undefined behaviour. The tests need one shared file-bytes helper that compares empty files correctly.

Each of these test files defines a local bytesOf in its anonymous namespace. The helper loads the file with loadFileAsData into a juce::MemoryBlock and returns the block. The tests then compare blocks with each other, often to check that a file is unchanged. When both files are empty or missing, the blocks hold no data, and equality ends up calling memcmp with a null pointer. That is undefined behaviour even when the size is zero, and sanitizers may flag it.

I'll move one version into the testing_support helpers, next to scratchSettings, and have it return a std::string. That type compares empty values cleanly and gtest prints it readably. I also have to skip constructing from getData() when the block is empty. Each file swaps its local copy for a using-declaration. The migration test includes TestFiles.h, so it should switch to TestSettings.h, where the declaration lives. It is worth checking that no caller needs a MemoryBlock.